The benchmark's footprint row compares unlike figures. The measured peak working set is the median over the full jobs. The floor beside it is the largest peak that bench_window reached in any start-up run. I want both columns on the same footing, and I want the row to say how much memory pelmora itself adds on top of the bare window. The start-up inside the full jobs only reports when the text is painted. It should also report when the window first becomes visible, so a reader can tell whether the text is on screen before the job acts. The table columns should fit the labels, and the file should follow the project's usual formatting.

Today each start-up Series keeps a single SIZE_T peak, raised with std::max after every round. The footprint row then prints Megabytes(win.peak) as the floor. Next to it is Megabytes(Median(workPeaks)) for pelmora. So one column is a median and the other is a maximum, and one noisy bench_window run can inflate the floor and flatter pelmora. The fix I want is to collect the floor peaks the same way as the work peaks. I will replace peak with a peaks vector, fill it per round, and take Median(win.peaks) in the row. Once both sides are medians, a subtraction means something. The note can then say "pelmora adds" the median work peak minus the median floor peak. I clamp that at zero with std::max(0.0, …) so an unusually heavy floor never prints a negative size through the SIZE_T cast.

A round whose peak came back zero should not pull the median down. I only push round[j].peak when it is non-zero. That matches how visible and painted already skip NaN entries. If every round fails, win.peaks is empty. I still need to check what Median returns for an empty vector, because that value then flows into Megabytes and into the subtraction.

For the full-job start-up, MeasureWork polls for the TfrmPelmora window, takes the memo control with GetDlgItem(w, 1) once the window is visible, and records run.startup and the tick count once Painted(memo) succeeds. It records nothing about when the window merely appeared. I will add a startupVisible field to WorkRun, defaulting to NaN like startup. It is set the first time the memo is found in a visible window, guarded by std::isnan so later iterations do not overwrite it. The verbose per-run line prints it before the text-shown time. If the window never shows within the 5000 ms loop, the field stays NaN and verbose prints "nan". That is acceptable for a diagnostic line. I am leaving it out of the summary table for now, because the paint lead already carries the headline number for this phase.

The old comment claimed that the text reaches the screen only when Wine next flushes its window. That explanation no longer fits what this measurement is meant to show. I will reword it: the job follows the painting at once and blocks the program's thread, and the point of the measurement is to see whether the text is on screen before the job acts.

Row's printf widths also need adjusting. I will widen the label column to 38 and narrow the measured, floor and ratio columns to 9, 9 and 6. The numbers are short strings like "123 ms" or "1.034", and the longer labels need room. The rest of the file, and bench_window's CreateWindowExA call, gets reformatted to the project's style. That means single-statement if/else bodies on their own lines in Painted and ParseArgs, lambda bodies for the series indented normally, and long calls wrapped at the column limit. None of that changes behaviour, and I will keep it separate in my head from the two real changes when checking the output.

To verify, I would run with --verbose 1 and confirm three things. First, each full-job run reports a window-visible time no later than its text-shown time. Second, the footprint floor no longer jumps when one bench_window start-up is slow or heavy. Third, the "pelmora adds" figure equals the difference of the two printed columns, or zero when the floor is larger.